When a small input that fits in a single chunk is compressed through the streaming path, the streamed archive can end up larger than a plain RAW container of the same back-end output. The result is a bigger file than necessary for the inputs where size matters most. I want the streamed compress to produce the smaller of the two for such inputs, as long as the RAW result is proven to round-trip first. A short note should tell the user that the RAW container replaced the streamed archive. Open streams, and inputs spanning more than one chunk, should behave as they do now.

Today this module holds a RAW prefetch, filled by `prefetch_raw` and managed through `g_prefetch`, along with a pack hint, but nothing after a streamed compress compares its output against RAW. The streaming layout adds per-chunk framing. For an input that fits in one chunk, that framing can outweigh whatever the stream gains. RAW is simply the magic, an id byte, a back-end byte and the back-end body, followed by the integrity trailer. I need two pieces: a cheap check for whether an input is one chunk, and a post-pass that swaps in RAW when it is smaller.

For the check, I count newlines straight from the file descriptor with the GIL released. I read in 1 MiB blocks and scan each with `memchr`. I stop reading once the count passes the limit, so a large file does not have to be read to the end. A final line without a newline still counts as a line. A `chunk_lines` of zero is treated as one. A path that `path_of` cannot resolve is probably an open stream, so I return false there: its length cannot be known up front and I must not consume it. Non-regular files and open failures also return false. A non-integer `chunk_lines` is rejected too.

For the fallback, I reuse the prefetched body only if the path and back-end match and `wait_for` accepts the freshly read source. Otherwise I call `_backend_compress` again. Either way the prefetch is dropped afterwards. I compare the streamed size against the body plus the header and integrity overhead. I replace the streamed archive only when it is strictly larger. A back-end id outside 0..255, or a streamed size that is not an integer, leaves the archive untouched. Before writing, I decompress the RAW body with `_backend_decompress` and require an exact match with the source. On any mismatch the streamed archive stays. The function returns the size of whatever archive is now at the output.

Both functions also have to be declared in the header with comments. They need Python bindings, and the Python compress path has to call `one_chunk` before streaming and `stream_raw_fallback` afterwards. That wiring still needs a look. I also need to confirm that the 6 + `pl::INTEG_LEN` overhead matches what `append_integrity` really adds.

Tests should cover these cases:
- a one-chunk file where RAW is smaller: replaced, note printed, round-trips
- a file where the stream wins: output byte-identical to before
- a file with no trailing newline exactly at the limit
- `chunk_lines` of 0
- a stream input or a FIFO, for which `one_chunk` must return false